Sorting points by weld in `PointGroup::sortByWeld` builds a second full index array, one 32-bit entry per point, only to reorder the points. The renumbering it already returns holds the same information. On large point groups this raises peak memory for no real gain. I want the sort to reach that lower peak while giving exactly the same point order and the same returned renumbering. Index-table renumbering must also stay as it is, since callers rely on all three.

Right now `sortByWeld` fills two arrays of size `count` from the sorted keys. `order` maps each new place to the old point number, and `renumbering` maps each old number to its new place. `permute` then gathers, setting `points[i] = points[order[i]]` by walking each cycle and writing `order[j] = j` as it goes. That is why it needs its own mutable array. But `order` is just the inverse of `renumbering`, so the whole second array exists only because the permutation step wants the gather direction.

I'll change `permute` to scatter instead: move `points[n]` to `points[destination[n]]` and pass `renumbering` in directly as a const reference. Since it is no longer consumed, I track visited places with a `std::vector<bool>`, one bit per point, instead of a 32-bit word. For each unplaced `i` I hold `points[i]` in a temporary and swap it into `destination[i]`, then keep following `destination` until the cycle returns to `i`. The last swap drops the final displaced point into slot `i`. A fixed point, where `destination[i] == i`, is one self-swap, then mark and stop. Inverting `renumbering` in place to keep the gather form would also save the array, but it would destroy the value the function returns.

This relies on `renumbering` being a true permutation of `0..count-1`. That should hold if every point has a `readSet_` in range and the `setBegin` ranges tile the whole group, but I should check it, because a gap would loop forever. Any other caller of `permute` must switch to passing destinations. Tests should compare the result against a plain copy-based reorder for the identity, a single long cycle, several disjoint cycles, and an empty group. They should also confirm that the returned renumbering is unchanged.